The recovery tests that check a failed repair changes nothing simulate "rebuilt piece can't be staged" by making file creation fail. Staging rebuilt pieces is being reworked, so failing creation alone may not hit the staging step. The tests must still fail staging itself, or the guarantee goes unchecked.

In AFailedRepairChangesNothing, two cases model an unstageable rebuilt piece. They do it by calling fail_create_for with a name prefix, "p_2." for the data piece and "p_r1." for the recovery piece. Both expect RepairFailure::write and name the failed file, p_2.bin or p_r1.qrec. This relies on staging starting with a create. I am adding a descriptor() accessor to LinuxOutputFile that returns -1 once the file is finished. That probably means staging will act on the open descriptor at a separate step, for example publishing it after it is written. If so, a failure at creation happens earlier than the step these cases mean to test.

So the fixture needs a hook that fails the staging step itself for a prefix, and these two cases should use it. Creation failures may still matter elsewhere, and whether anything else calls fail_create_for still needs a look. The "disk full" case, which uses fail_write_after_bytes, is about writing rather than staging, so it keeps its hook. The tests should still check that the failure is RepairFailure::write, that the reported name is correct, and that no file on disk has changed.